The TextTables tests have grown repetitive. Several small tests each set up a folder and a table just to check one thing that a neighbouring test could check as well. Some also re-test things that are now covered elsewhere: that a failed ELEMENTS rewrite names the file, and that a rewrite leaves no stray files behind. That duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want the suite trimmed so that each behaviour is pinned in one clear place, with no loss of what is actually checked.

Right now the text-table tests split closely related checks into separate tests. DescriptionCodesFollowLineNumbers loads DESCRIPT and expects {"", "alpha", "", "gamma"}. A separate test then loads REFERENC with CRLF endings and a final line end, and expects {"", "Smith 1990", "Jones 2001", ""}. MissingFilesLeaveDefaults checks the default tables after loading from an empty folder. MissingElementsFileIsCreatedEmpty then repeats that same setup only to check that WriteElements creates an empty ELEMENTS file. Beyond those, RewriteIsCanonicalAndKeepsUnreadableTail counts directory entries to prove nothing else is left behind, and FailedRewriteIsReported points WriteElements under a plain file to force an error that mentions "ELEMENTS".

The cause is plain duplication. The rewrite test file now has ElementsRewriteTest.FailedRewriteLeavesTheOldFileAndSaysSo. It forces a Rename failure with ENOSPC and checks both that the error contains "ELEMENTS" and that it contains the strerror text. The comment I am putting there says the file replacement is tested step by step on its own. So the blocker test here adds nothing. The "only one file left" count also belongs with the replacement tests. It probably already lives there, but I still need to look before I drop it.

My plan is to merge rather than delete outright. Descriptions and references go into one test, DescriptionAndReferenceCodesFollowLineNumbers. It writes both files, loads both, and keeps both expectations unchanged. A one-line comment states the rule: codes follow line numbers from 1, and a final line end adds an empty entry. The new name no longer mentions carriage returns, but dropping them is still pinned, because the expected references are "Smith 1990" and "Jones 2001" with no "\r". The missing-elements check moves to the end of the missing-files test, which becomes MissingFilesLeaveDefaultsAndAnEmptyElementsFile. It reuses the same empty folder and table, asserts WriteElements succeeds with a null error pointer, and checks that the file exists and reads back as "".

I could instead turn the small tests into a parameterised suite, as the revision tests do. But the inputs and the tables checked differ too much, and two plain merged tests read better. I also considered keeping FailedRewriteIsReported, because it covers a different failure: the parent path is a file. Still, the rewrite suite already shows that a failed step reaches the caller with the file name in the message. The path-is-a-file case is really a test of the replacement routine, not of TextTables.

Edge cases to keep: index 0 stays the empty code in both tables. The blank middle line of DESCRIPT stays an empty entry, and the padded "  gamma " still reads as "gamma". Calling WriteElements with nullptr for the error must still work, which the merged missing-files test keeps exercising. The rest of the canonical-rewrite test stays as it is: the exact expected text, with the nameless "1 0 0" line kept in place and the unreadable "xx 1 2 Bad" tail. UnreadableElementsFileIsNotOverwritten also stays unchanged.

Other test files change alongside. The elements rewrite tests use a helper that returns what it wrote, and their fault test narrows to the single Rename step. The wavetable and table-array tests move to a shared support header with Ramp and FillCompletely. None of this affects this file beyond the coverage I am relying on. What the tests here must pin down afterwards: the line-number mapping for both text tables, CR stripping, the trailing empty entry, the defaults when files are missing, and that writing to a missing ELEMENTS file creates an empty one.